Today the check of whether a leftover change note is this user's own opens the note by its path and reads only a fixed slice of its head to find the mark. All other journals are judged by the recovery's single reading, so this check can disagree with how the recovery judges the same file. The note should be judged by that same rule, so both always agree.

Right now `ownChangeNoted` opens the note with `os::openFile` on the full path (O_NOFOLLOW, O_NONBLOCK), preads up to 4096 bytes, and takes the token with `os::tokenOfMark`. It then asks `os::provenOwnWork` about the fd. That duplicates the proof logic, opens by path instead of in a held folder, and proves a mark only if it sits in the first 4096 bytes. The recovery side already has one reader for journals that opens in the held folder of its names, takes identity on the descriptor, and proves by this user's record read whole. So the simplest correct thing is to ask `ownJournals` with a `JournalSite` built from the folder, `changeNotePath(folder, cTable)` and `cTable.toUpper()`, and treat a non-empty result as proven. Presumably `ownJournals` returns only proven ones, but that needs a look.

This also drops the fcntl, unistd and ownwork includes here. The table name's case has to match what the site expects elsewhere, which is probably upper case. A test should write a note with the user's record and check it reads as own. It should also check that one with no record, or a mark beyond the old 4096 limit, is judged the same as the recovery judges it.